Reviewing the incorrect questions after grading leaves fill-in-the-blank answers editable. In the old behaviour only the replay of a saved result greys out and locks the blank boxes. In the review after grading the boxes stay enabled, so the user can type into an answer that has already been graded. Both read-only modes should show the stored answers greyed and locked, and neither should accept typing.

Today the fill-in type 1 presenter ties the locked and disabled state to the saved-result flag alone. The current test states this as intended: it loops over both modes and expects Locked() to equal savedResult, and Enabled() on the box and its line to equal !savedResult. So in the review after grading, the boxes come back editable. The fix is probably to make the presenter treat gblnRevAfterGrade the same as gblnSavedResRev wherever it decides to lock and grey. I'll check exactly where that condition lives. The type 2 presenter, simlets and the simulator window need the same treatment, so the rule should read the same in each.

The test keeps its loop over both modes. It now expects every box to be locked and disabled and every line disabled in both modes. Checking the flags is not enough on its own, because a box could report Locked() and still take keystrokes. So the test also sends "zz" with QTest::keyClicks to box 1, which starts empty, and checks its text is still "". Box 0 must still show its stored "22", and the empty box must stay empty, so the stored texts are replayed unchanged. The test also needs the QTest include, and its name and comment should change to say both modes are greyed and locked.